When a device has several mounts, `mountOfDevice` picks the one under the volumes root by testing for a hard-coded "/Volumes/" prefix. The rest of the tool now takes that root from one shared definition. This function should use the same root, so that the window and the command always agree on what a volume is.

Today `mountOfDevice` walks the mount table and keeps the first target that matches the device, either by source path or by `st_rdev`. It returns at once if the target starts with the literal "/Volumes/". The texts header already builds its sentences from `contract::kVolumesRoot`, so a literal here would drift from that if the root ever changed. I'll check for membership with `isAtOrUnder(entry.target, contract::kVolumesRoot)`. That helper probably compares whole path components, so a sibling like "/VolumesX" won't match. I'll also exclude the root itself, because a device mounted directly on the root is not a volume inside it. This keeps what the old trailing slash gave us.

Edge cases are targets equal to the root, prefix-sharing siblings, and the fallback to the first match when nothing lies under the root. Tests should cover all three. I still need to check how `isAtOrUnder` treats a trailing slash on the root.